Printed covers often come out slightly shifted or scaled, depending on the printer, and nothing today lets a user measure and correct this. From the main menu, next to printer setup, users need a way to calibrate the printer so later cover prints come out at the right size and position.

Today the ToolSet constructor registers tools such as ID_Stampa ("Setup Stampante...") and places them in menuMenu, just before the separator and the exit entry. MdiForm1::SSActiveToolBars1_ToolClick dispatches on the tool id. The main form gets a calibratePrinter routine. It asks whether to print a calibration page first, then opens a dialog that records per-printer corrections in the settings. PrintJob applies those corrections when printing covers. In this file, all that is needed is a way to reach it: a new ID_Calibra tool labelled "Calibra stampante...", placed in the menu right after the printer setup entry, since it belongs with printing.

I am not putting it on a toolbar. It is a rare, one-off action, and the menu is where the setup entry already lives. The label follows the existing Italian strings here. Whether labels get translated elsewhere for other languages still needs a look. A test should confirm that ID_Calibra exists, sits in menuMenu directly after ID_Stampa and before the separator, and that triggering it reaches calibratePrinter.